An out-of-process reference server that is started but never gets a client has to end by itself after roughly half a minute. Otherwise an unused server process lingers indefinitely. It must not quit at once, because a client may still be about to connect.

Today the server's shutdown seems to depend on clients. The existing test covers a client process that dies while holding an object and checks that this does not keep the server alive. The case where no client ever attaches is probably not handled, so a started server can sit idle with nothing to trigger its exit. I want an idle timeout that begins at startup and ends the process after about half a minute with no client. Ending the process right away is ruled out, because there is a race: a client that launches the server through TarnRef_StartServer still has to connect after the process is up.

The test goes in its own suite instead of the RefServerOopTest fixture, because that fixture probably creates a client, and this test needs none. The test registers the server and starts it. It asserts that TarnRef_WaitServerExit(3000) returns false, meaning the server is not gone early, and then that the server exits within 60000 ms. After that, TarnRef_ServerProcessId should be 0. As a fallback, the test calls TarnRef_ExitServer on a survivor and unregisters, so a failure does not leave a stray process for the tests that follow. The server-side timer still needs a look to make sure an arriving client cancels it.